Today, sending billings to the RAMQ server from the command line goes over FTP whether or not the connection is encrypted. The user gets no sign of which it was, and there is no way to forbid a send in clear. Clinics that need to be sure their billing never crosses the network unencrypted should be able to require TLS through a setting, ExigerTLS=OUI in the configuration. With it set, a server that offers no TLS is refused, nothing is sent, and the message explains why. Every transmission should also report whether its connection was encrypted.

The command-line test fixture writes Kestrova.conf once during setup. That file holds only the [Settings] section with NomDuServeurFtp, so a test cannot switch other settings partway through a scenario. I am moving the write into a helper, regler, that takes extra lines to append. Setup calls it with an empty string, and the PreparerTransmettreRecuperer test can then rewrite the file between runs of the program. Each run is a fresh process, so it reads the file again at start. That lets me turn ExigerTLS on and off without building a new fixture.

The test server offers no TLS, which suits both halves of the check. With ExigerTLS=OUI, "transmettre" should exit with status 1. Its output should contain the French explanation that the server offers no encrypted connection and the status line "Serveur : connexion non chiffrée refusée". The zip must not reach dp_ramq, and Sauvramq/LstEnvoie.Dat must not be written, so a refused send leaves no trace that could later be taken for a real transmission. Then I clear the setting and send again. The existing assertions stay, plus one more: the output carries "Serveur : connexion non chiffrée" followed by a newline. The newline is there so the check cannot match the "refusée" variant as a prefix.

This test only checks behaviour. The line texts come from etatConnexion and raisonTLS in the curl session layer. The command-line path still needs a look to confirm it reads ExigerTLS at startup, calls exigerTLS before any session is built, and prints the status line whether the send succeeds or fails.